Both bitmap readers carry their own copy of the steps that turn a parsed bitmap header into compressor state. Each raises a refusal through the JPEG error manager, and each copies the header's pixels-per-metre into the JPEG as dots per centimetre. The general reader writes the 100 and the unit code 2 as bare literals. These copies can drift apart. Both readers should share one definition, so the refusal handling and the density they put into the JPEG are always the same.

Today COXAnyBitmapFile::ReadLayout calls ReadBitmapLayout with BitmapRules::Every and passes any nonzero code to ERREXIT. When both pixels-per-metre values are positive, it sets X_density and Y_density by dividing by a literal 100 and sets density_unit to a literal 2. COXBitmapFile::ReadHeaders does the same with BitmapRules::Classic, using named constants. The only real difference is the rules value. Each file could keep its own copy with shared constants, but then the duplication remains. So I'll move the logic next to ReadBitmapLayout itself, as ReadBitmapLayoutFor(cinfo, read, rules). kCentimetresPerMetre and kDotsPerCentimetre will live there too. The layout header then needs to include the libjpeg header so it can name j_compress_ptr, and the source file no longer includes it directly.

COXAnyBitmapFile::BeginRead will call the shared function directly, and the private ReadLayout and its declaration go away. In ReadHeaders, the TRACEMS2 call still runs after the layout is read, so the classic reader's trace output stays the same. The writer side in WriteWindowsHeader should use the same unit and scale names when it multiplies the density back out. It probably needs a look to confirm those constants are visible there.

Edge cases stay as they are. If either pixels-per-metre value is zero or negative, the density is left untouched. Integer division truncates, and the result is narrowed to UINT16. Tests should check that both readers produce identical X_density, Y_density and density_unit for the same header. They should also check that a header with zero resolution leaves the defaults alone, and that a truncated file still raises JERR_INPUT_EOF through cinfo.